The contact-window tests, like the rest of the program, still use opaque names: Form1 for the main window, Form5 for the contact list, Text1 and Text5 for the name and count boxes, MSFlexGrid1 for the list grid. The windows also take their desktop services (message boxes, file dialogs, menus, the data folder) from a hidden global fake. Code and tests that read this way are hard to follow. Windows and controls should have names that say what they are. The services should be handed to each window explicitly. Tests should reach controls through typed access, not public fields. The drop-import and grid-export behaviour these tests check must not change.

Today this test builds Form1 and Form5 with no arguments. Their services come from a FakeServices object that the test creates in init() and sets to the temporary folder. The window never receives it, so the fake must register itself somewhere global for the window to find it. The test also reaches into the window's public members: form.Text1 is the box that takes the drop and keeps its typed text, form.Text5 shows the contact count, and list.MSFlexGrid1 is the grid the export menu acts on. Nothing in those names says what the controls are. The reader has to know the old form numbering to see that Text1 is the name box.

The windows are being renamed by role: MainWindow, ContactListWindow, and HelpWindow, AboutWindow, PictureWindow and CodePromptWindow for the others. Each now takes its desktop as a constructor argument. The fake becomes FakeDesktop and hands out that desktop through desktop(). This test has to follow along. Both windows get fake->desktop(), and the member, the construction in init() and the Box type all move to the new fake's name. The box still carries text and style, so the assertions on the Persian summary and on MsgOk stay as they are.

For the controls I could keep the string lookup that the other suites used, control<T>(name). Those suites now use findChild with the layout's control name, which fits data-driven checks over every control in a layout. Here I want particular controls. A string would hide a typo until the test runs, and Text1 says nothing to a reader. So the main window gets a controls() accessor that returns named, typed fields such as nameBox and countBox, and the list window gets grid(). I keep a local nameBox pointer because the drop test touches that box many times. That needs the FormTextBox header included directly, where before it probably arrived through form1.h.

One thing to keep in mind: the layout names stay as they were. The layout test still expects objectName "Form1" and so on, so only the C++ types and accessors change, not the names the layouts give their windows. The desktop is handed out by a fake that the test owns through a unique_ptr. In each test the fake is created before the window, and the window is a local that goes out of scope first, so any reference the window keeps into the fake stays valid. How desktop() holds its callbacks still needs a look, though, if any window outlives a test. fake->showWindow stays the way these tests show a window.

Other things must move together. The includes change from form1.h, form5.h and fakeservices.h to mainwindow.h, contactlistwindow.h, fakedesktop.h and formtextbox.h. The accessibility, layout and secondary-window suites change in the same way, and the secondary-window click helper now takes a PaintedButton directly.

The assertions must stay the same so they prove the rename changed nothing. A dropped text file still reaches the box under the pointer and shows no message. Dropping the three fixture files shows exactly one box with the count summary and the broken-quote line, while the box keeps "typed". The count box reads "5", and five rows are stored, the last one named "Zahra;Test". The grid export with its mix of +98 and 021 numbers follows the same choices through the fake's menu and file answers.